When the file system cannot exchange two files, a save keeps the existing store file aside and then renames its new file over the path. Another program can save by rename in the moment between keeping the file aside and that rename. Today that save is lost without notice. Some file systems, such as FAT through FUSE, cannot reserve room for the kept copy. A save on them should still work if the copy can simply be written. When room really runs out, the reason given should say that it was the copy that had no room.

Today the save's last check runs before the exchange, or, where no exchange exists, before the file at the path is kept aside as a second name or a copy. After that check the save keeps the old file and renames its own file over the path. Nothing looks at the path again in between. If another program renames its own save over the path in that gap, our rename replaces it. What we kept is only the older file, so the other program's work is gone and nobody is told. The tests describe this gap with hooks at beforeFinalCheck, beforeExchange and afterPlaced, but none of them sits between keeping aside and the rename.

I will add one more point to the seam, AfterKeptAside, and run the last check again there, right before the rename. I could instead move the single check later. But the first check is what allows keeping aside at all, and it is what lets the save be refused early without leaving files behind. The second check costs one more hash of what is at the path. If the check fails, the save is refused and the kept file, whether link or copy, is removed, so that a refused save leaves nothing beside the store. A write in place whose times do not show, or on a file system with no times, should already be caught by comparing against the copy, because the copy holds the bytes as they were read.

The second need is the copy itself. The code reserves room for it first, and the test feeds ENOSPC to refuse with no room. A file system that answers EOPNOTSUPP to the reservation still has room to write into. I will treat that answer as "write the copy without reserving room" rather than as a failure. The test harness sets allocateErrno to EOPNOTSUPP for a new Keep::ByWrittenCopy. I also want the no-room cause to name the copy, so PmSaveCause::NoRoom becomes NoRoomForKeptCopy. Every user of the old name has to follow, including the result text in the record page, which should say that there was no room on the disk for the copy of the file the save would replace. The log line about the file not being kept beside the store stays as it is.

There is another case to handle. Some file systems read nothing back from a file that was renamed over. If the check then hashes fewer bytes than the file's size, two times over, that has to count as unread (EIO), not as unchanged. Otherwise the check would pass without having compared anything. For this the reads have to go through the seam, so tests can simulate such a file system.

In this test file, HookedSeam needs to forward AfterKeptAside to a new hook, afterKeptAside. The comment on the case table should name the new window. The Keep enum needs the written-copy kind, and its comment should explain the three kinds of room.

The cases should pin down several outcomes. A rename over the path while the file is kept aside is refused, whether the file was kept by link, by an allocated copy, or by a copy only written. In each of those, the other program's file must still stand at the path as it wrote it. A write in place through the other program's descriptor after the file is placed, with no links and no allocation, still ends with their file saved beside the store. A same-size write in place on a file system with no times, after the check and with a written copy, is refused. The no-room case must report NoRoomForKeptCopy.